With request logging on, the cloud server's log can contain credentials. A client token sent as a query parameter, such as access_token on the beacon lookup, is written into the log line as it arrived. Anyone who can read the log could then act as that client. The log should keep showing the method, the path, the query and the status, so that it stays useful. Any credential-bearing query value should appear as a placeholder, whatever its spelling or case. Nothing from Authorization headers, neither Basic credentials nor an admin bearer token, should ever reach the log.

I think the request log writes the target verbatim, so a line like "GET /beacons/for/mobile?access_token=… 200" carries a live token. I still need to check where the line is built. Headers probably never go into the line, but nothing pins that down today, so a later change could start logging Authorization without any test noticing. I want one helper on the request-text side that rewrites the target before it is logged. That helper keeps the path and every query pair as-is, except pairs whose name marks a credential: access_token, refresh_token, token, secret, client_secret and password. Those become "name=REDACTED".

I could drop the query string entirely, but then the log loses harmless context such as groupId. I could match values against the tokens the server knows, but it doesn't know every secret a caller might send. Matching by name is the better fit. The name has to be decoded and lower-cased first, or "Access%5FToken" and "SECRET" would slip past. I'll reuse the existing form decoding for that. A name that fails to decode counts as a credential, so no spelling gets through. I keep the original encoded name in the output so the line still shows what was asked. A pair without '=' is left untouched, and a target with no '?' is returned unchanged.

The test turns logging on with a sink that appends under a mutex, because server threads call the sink. It then makes these requests: the token request, a beacon lookup with the token in the query, an upload, Basic and Bearer header requests, and a hostile query mixing case and escapes. It checks the exact log text. The last status is cut off, because that request may be refused and its status isn't what's under test. The test also checks that neither the token, "s3cret", "root-token" nor the start of the Basic header's base64 appears anywhere in the log.